The benchmark/test setup that builds the template Jet database no longer works with the reworked ADODB connection, whose recordsets now keep only a weak reference back to it. Creating the connection as a plain stack object leaves nothing shared for the recordsets returned by Execute to refer to. The setup should build the template schema and seed row correctly under the new ownership model.

Setup creates the template file through sql::Database::createFile, then opens an ADODB::Connection as a local value with a Jet OLEDB 4.0 provider string. It runs the CREATE TABLE statements for DBVersion, DBConvert and Artikel plus the single DBVersion insert, and closes the connection. Connection has been changed so the recordsets it hands out hold it weakly, which probably means they obtain a weak_ptr through shared_from_this. A value-constructed Connection has no owning shared_ptr, so that lookup would fail or the weak reference would be empty the moment Execute returns a recordset, even though this code discards the result.

So I allocate the connection with std::make_shared and call everything through the pointer, and I leave a short comment saying why it has to be shared. I don't want to add a workaround inside Connection for stack instances, because the weak-ownership design is deliberate. The SQL, the order of the statements and the explicit Close stay exactly as they are. The connection still goes away at the end of the inner block, before the statements string is built. Other places that create ADODB::Connection by value probably need the same fix, and I still have to search for them. The check here is simple: Setup runs to completion and the template then contains the three tables and the seeded version row.